The publisher tool can write and sign feeds, check them and delegate feed keys, but it has no way to produce a delta from one release image to the next. The client side is learning to rebuild a new image from the kept base of the installed version plus a small download. Publishers need a command, `update-publisher delta`, that takes the previous and new disk images and writes that patch. It should accept an optional compression level and report how large the patch is next to the image, so the publisher can list it in the feed and judge whether it is worth serving.

Today the command table in this file has entries such as feed, check-feed and delegate. Each has a usage text and required and optional option names, and runCommand dispatches on the command's name. The general usage string lists the commands one per line. Nothing here makes a patch between two images. The download side now accepts a patch URL, its size and SHA-256, and rebuilds the image from a kept base. Publishers therefore need to produce exactly that artifact, and the tests probably shell out to the publisher binary to make one. So the missing piece is a command.

I'll keep the actual patch writing out of this file. A deltaRequest type and a writeDelta function, declared in a new delta_command.h, take the from, to and out paths and an optional level. They return either an error with a message or sizes for the patch and the image. The command file only parses options, calls writeDelta and reports the result, the same way the other commands delegate their work. The usage text documents the format: a zstd frame made in --patch-from style, with OLD as the reference, long-distance matching and a window that covers both images. It also gives the level range of 1 to 22 with a default of 9, and says how to list the patch in the feed under the new release, with "from" set to the old version plus the patch's size and SHA-256. --from, --to and --out are required and --level is optional, all going through the same option table.

For --level, I reject anything empty, longer than two characters or containing non-digits, with a usage error that quotes the value, and return kUsageStatus. That keeps std::stoi from throwing. Whether the value is actually between 1 and 22, so that 0 or 99 fail, is left to writeDelta, which I still need to check. A failure from writeDelta prints the tool's prefix and the message, and exits 1. On success the command prints the patch size, the image size and the percentage. That percentage divides by ImageBytes, so an empty new image is a case to look at, probably inside writeDelta.

The general usage also needs a line for delta, and runCommand needs the dispatch. Tests should pin down several things. Running the command with a level of 3 exits 0. The patch it writes, applied to the old image, reproduces the new image's exact bytes, which the download tests check through the signed SHA-256. A malformed --level gets the usage status. A missing input file fails with exit 1 and a message.